The benchmark program has no figures for the calendar file, so calendar performance goes unmeasured. It should report calendar timings as part of the full benchmark run. There should also be a way to run the calendar figures alone, as already exists for the record file.

Right now main in the benchmark driver either runs runRecordFileBench by itself when the first argument is "recordfile", or it sets up a QTemporaryDir and runs the full sequence. That sequence ends with runAccountsBench and then runMovementsBench, each separated by a blank line printed with std::printf. Nothing measures calendar work. I am writing a separate calendar_bench.cpp that provides runCalendarBench, so here I only need a forward declaration next to the others. Then I append it to the full run after runMovementsBench, with the same blank-line separator.

I am also adding a "calendar" argument that mirrors the "recordfile" shortcut: it runs only the calendar figures and returns 0 before the temporary directory is created. That is probably fine, since the calendar bench likely manages its own storage, but I should confirm that it does not depend on the directory. The new .cpp file also needs to be added to the build. A quick check is that the full run and the "calendar" argument both print the calendar figures.